The "Erfassungen klären" area of the entry window does not really work as a workspace today. The entry line is open even when nothing is loaded. A booking picked from the list is treated by the rules of the pseudo-area and not by the rules of the area it belongs to. Its text keys do not load either, so it cannot be corrected and saved back properly. What is wanted: the line stays closed until a booking is double-clicked in the list. Then it behaves like the booking's own area, and saving with F3/F9 clears the clarify flag and removes the booking from the list.

Right now the mask takes its rules from the opened area. `art()` simply returns `bereich.Bereichsart`. In the clarify pseudo-area that is meaningless, because every listed booking comes from some real area. `BuchungLaden` already records that area in `Z.KlaerBereichID`, but nothing uses it to pick rules. `TextschluesselLaden` also bails out unless `BereichOffen()`, so the TS list stays empty for a loaded clarify booking. On top of that, nothing disables `BuchungsZeile` when no booking is loaded, so the user can type into a line that cannot be saved meaningfully.

I want the mask to keep a second area, the booking's own, and have `art()` read from a "working area". That is the loaded booking's area when we are in `BereichErfassungenKlaeren` with `Z.KlaerBereichID > 0`, otherwise the opened area. I prefer this to switching `bereich` itself on load. The opened area must stay the clarify pseudo-area so the list, the area selection and `BereichOffen()` keep meaning what they mean now. `BuchungLaden` loads that area via `BuchungsbereichLaden` and then calls `TextschluesselLaden`. I relax the early return there to also proceed when `Z.KlaerBereichID` is set. A separate `ZeileGesperrt()` says the line is closed in the clarify area while `Z.KlaerBereichID < 0`. The frame's `anzeigen()` applies it to `BuchungsZeile->setEnabled`, so the enabled state follows every redraw, including after saving empties the mask. Whether the empty mask really resets `KlaerBereichID` to a negative value after saving still needs a check in `BuchungsmaskeLeeren`.

Edge cases: after F3/F9 the booking must be written with `BuchungKlaeren=0` and keep its original `BuchungsBereich` and `Belegnummer`, not take the pseudo-area's ID. The list must then drop it, and the line must lock again. The area list in `BuchungsbereicheLaden` can show how many bookings of the month wait, which helps users see the workload. The split check gets a clearer message for an undistributed remainder, and the frame refreshes the error label on split edits. These are related polish in other files.

The window test should insert one clarify booking in area 1 and open the clarify area. It should assert the line is disabled and the list holds one row. Then it double-clicks the row and expects the line enabled, TS entries present and the TS cell showing "BUERO". It changes the amount to 1500 and presses F3 and F9. It then expects no error text, exactly one row with `Betrag=1500`, `BuchungKlaeren=0`, `BuchungsBereich=1` and the same voucher number, an empty list, and the line disabled again.